In the company chooser window, the call that sets the list's column headers has a first line that is too long for the project's formatting width. The header list should be re-wrapped so the source stays consistent with the formatter. The five labels and what users see must not change.

The chooser builds its `firmy` tree widget and gives it five headers through `setHeaderLabels`: IČO, Název, Pošta, Roky and Poslední změna. The brace list currently packs the first three labels onto the opening line, which runs past the column limit, and the last two sit on the continuation line. This is only a formatting matter, probably flagged by the formatter or a lint check. I'll re-wrap the list to two labels per line, with Poslední změna alone on the last line, all aligned under the opening brace.

The strings, their order, and the `ColumnCount` setting stay exactly as they are, so header text and column indices don't move. Nothing else needs to change alongside it. No new test is needed; existing tests that check header labels or column positions should keep passing unchanged.